If the tool is started with stdin, stdout or stderr closed, the socket it opens takes one of those descriptor numbers. Printed lines and failure reports then go into the socket instead of nowhere. Each closed standard descriptor should stay occupied so the socket gets a different number.

Right now main goes straight to argument checking and then to the transfer. The socket comes from socket(), which returns the lowest free descriptor. If a parent closed descriptor 0, 1 or 2, the socket lands on that number. Then printf, puts or perror write into the socket, or the receive side reads the wrong thing. I want to fill any closed slot before anything else runs. A loop over STDIN_FILENO to STDERR_FILENO does this: it tests each with fcntl(F_GETFD) and opens /dev/null where that fails. open() also takes the lowest free number, and going in ascending order makes that number the slot just tested. I open it O_RDONLY, so writes to it fail instead of vanishing. Those failures then surface through the output checks the transfer code gains (checkOutput, fail("stdout")).

The alternative, duplicating the socket away from low numbers afterwards, would have to happen at every place a descriptor is made. Reserving the slots once at startup is simpler. A test should close each standard descriptor in turn and check three things: the header still reports "socket is 3", a write to closed stdout ends the run with a report, and nothing goes into the socket.